Quoted-printable encoding with a part size set can produce parts far larger than that size. A single long input line has no length limit, so its output can overrun a part. Every part should stay within the requested size, however long the input lines are.

In quotedPrintableEncode, the only place that starts a new part is the check at the top of the loop. It fires when out.partBytes() exceeds limit, which is partSize minus 76, or 0 when partSize is 76 or less. The write lambda just writes text unless the sink has an error. An input line can be arbitrarily long, and its soft-broken output lines all go through write without any part check, so a part can grow without bound. Moving the check to the loop boundary would not help, because the whole problem is a single line spanning parts.

I want write itself to decide. Before writing, if splitting is on (partSize != 0) and the part is non-empty, it starts a new part when partBytes is already past limit or when partBytes plus out.bytesFor(text) would exceed partSize. That lets a part end after any output line, including a soft break. The non-empty guard keeps a fresh part from being skipped repeatedly. When beginNextPart returns true, I return without writing, matching how the loop-top check treats that result, which is probably failure. A test should encode one very long line with a small part size. It should check that no part exceeds partSize and that decoding the concatenated parts gives back the input.